In the employee picker, arrow keys don't step reliably in a large company. If I pick an employee by number who lies beyond the entries read so far, or who is the last of them, Down should take me to the next employee. It doesn't. Tab from the name suggestions with nothing highlighted should put back the employee shown, not leave a half-typed name. Enter with nothing highlighted should take the first name offered, and a whole typed name should offer that name's own employee first. When a new employee joins the list, the entries already read should not be lost.

Today `eventFilter` does nothing unless the event is Enter. On Enter in the completer popup it takes the popup's current index. If that index is valid it calls `chooseMatch`; otherwise it falls back to `chooseTypedName`. No other key is handled there. Arrow keys in the number or name box go straight to the combo boxes, which only know the pages the model has read. So when `choose` shows an employee whose row is not in the model, or whose row is the last one read, the boxes are not standing on that employee, and Down does not step to the next number. A second problem sits in `choose`. When an employee added since the last read falls within the read range, it calls `restart` on the group. That probably drops every page beyond the first, so a position the user had reached can vanish.

For the arrow keys, I intercept Up and Down on the boxes, not the popup, whenever an employee is chosen. I don't try to fix each combo box's stepping after the fact. The check is cheap: if `rowOf(*m_chosen)` is negative or equals `rowCount() - 1`, I call a new `standOnChosen`. That reads pages until the model reaches the chosen number, using a small `readTo` loop over `reaches` and `fetchPage`. If the chosen employee is then the last row, it fetches one more page. Finally it sets both combos' current index under `QSignalBlocker`, so no choice is fired and the key press itself then does the step. If the chosen employee really is the last one, `fetchPage` returns false and the step simply has nowhere to go.

For `choose`, I remember the id of the last row read before `restart`. If the restart succeeds, I read back to that id, so the model is at least as long as before. An empty model gives 0, which is harmless.

In the popup, Tab or Backtab with nothing stepped to hides the popup and calls `leaveName`. That treats the box as left with a name that belongs to no one, so it goes back to the employee shown. When an entry is highlighted, I leave Tab to the completer. Enter now falls back to row 0 of the popup's model instead of the typed text. That only makes sense if the first row is the typed name's own employee when the name is whole, so `namesStarting` in the repository has to order exact matches first: `lower(emname) = lower(?) DESC`, then by lower-cased name, then `ID DESC`. That matches `lastNamed()`. Its header comment changes to say so. If the popup offers nothing, index(0,0) is invalid and `chooseTypedName` still runs.

Tests should type a number beyond the read entries (750) and also exactly the count read. Each time they should check the name shows, then press Down in the name box and expect the number plus one. The "late twin" case should press Return on the popup itself and expect employee 1000.